The database layer has been moved behind an engine abstraction, and a Database no longer hands out a raw SQLite connection. The benchmark's query-plan check still asks the Database for that connection, so it no longer builds. It needs to keep tracing the statements SQLite actually runs.

Today checkEnginePlans gets the sqlite3 handle with db::Database::at(path).handle() and installs sqlite3_trace_v2 with collectSql to gather the statements the engine runs. Database now owns an Engine, opened through Engine::open in open() and dropped in release(). Its raw db_ pointer and its QSqlDatabase setup are gone, so that accessor probably no longer exists.

The benchmark is tied to SQLite on purpose, since it inspects engine plans. The plainest fix is to take engine() from the Database, cast it to SqliteEngine and ask that for handle(). Statement's constructor does the same cast. Exposing a raw handle on the generic Engine would leak SQLite into the abstraction just for one benchmark. The cast assumes the engine really is a SqliteEngine, which holds while that is the only backend. I still need to confirm Database has an engine() accessor and that SqliteEngine::handle() is public. The benchmark has to include the SqliteEngine header. Running it should show the same traced statements as before.